The score command writes its readable and JSON reports by hand, with its own label padding, number formatting and field names. They do not match how the analysis report and the summary panel present figures, so a practice score looks and reads differently from an analysis. The score's figures (accuracy, speed, effective speed, timing error) should come from one shared description, so every place that shows them agrees on label, value, unit and note. JSON consumers will see flat numeric timing-error fields in place of the nested object.

Today JsonScore writes accuracy_pct, wpm and effective_wpm by name, and it writes timing_error_units as a nested object with mean and worst. ReadableScore counts the right characters itself and builds each line from hand-padded labels using a local Fixed helper over snprintf. The analysis side already has a table of Figure objects. ReadableReport walks that table and pads each label to kLabelWidth. So the score command duplicates formatting that already lives elsewhere, and it drifts from it. The notes such as "of N characters right" exist only in this file.

The plan is for a practice-side ScoreFigures(score) to return fist::Figure values, and for both reports to iterate over it. In the JSON report, each figure contributes figure.key → Rounded(value). When a spread key is present, the spread goes under spreadKey. target, keyed_text, keyed_characters and the errors/characters arrays stay as they are. In the readable report, I use the shared LabelledLine that I am extracting from ReadableReport, and each figure's line is ValueWithNote(). The counts then travel in the figure's note. The timing-error pair is expressed as a figure whose spread is named "worst" rather than "SD". That is why Figure gains spreadName and spreadInUnit. ValueText used to hard-code "SD" and added " ms" only when the unit was "ms". Length figures now set spreadInUnit explicitly, so their text keeps the " ms" after the spread.

I prefer this over a separate score-specific formatter because the GUI also benefits. SummaryPanel gains ShowFigures so a score table can be shown in the same panel, and it now displays ValueWithNote. The cost is a JSON shape change. timing_error_units becomes a flat number and worst_timing_error_units is a sibling, probably the spreadKey of that figure. The existing ScoreCommandTest has to move to those keys. The errors header line still uses its literal padded text, so its column must still match kLabelWidth, and that needs a look.

Tests should pin down the new flat JSON keys and their rounding to two decimals. They should check that accuracy, wpm and effective_wpm keep their key names. They should check that readable lines align and that the accuracy line still carries the "of N characters right" note. They should also check that analysis reports are unchanged, in particular that the spread of a length figure still reads "SD x ms" after the ValueText rewrite.